Static labels on Win32 forms do not draw the way the rest of the form's rendering expects. The default system static painting takes over, so a label's look is not consistent with the form's own label styling. Labels should paint themselves properly as soon as they are created, so every form shows them correctly.

Today the StandardControl constructor creates the native window with CreateWindowExW, wraps the handle in window_, and applies the font from form.FontFor(def). It does nothing to change how a Kind::Label is painted, so labels fall back to the stock static-control painting. What I want is for labels to take over their own painting. I'll put that logic in a separate label_paint header with a PaintLabelItself(HWND) entry point, which keeps this constructor small. I call it right after creation, and only when window is non-null and def.kind is Kind::Label.

I hook it in before ApplyFont. My guess is the helper subclasses the window, so it should probably see the font message too, though I still need to confirm that against the helper. The null check means a failed CreateWindowExW never reaches it. The helper's implementation and its build wiring are separate work. A test should check that a label control gets the custom painting, that non-label kinds are left alone, and that the label still uses the font from FontFor.